When order statistics are computed across several ranks and a digit's counts are large, the ranks sum them by exchanging blocks point to point. If one rank cannot get the memory that exchange needs, it stops with an error while the other ranks wait forever in their sends and receives, so the whole job hangs. A memory shortfall on one rank should never leave the others stuck. Every rank should instead take the same fallback path and return the same quantiles, bit for bit. Very large count arrays should also be summed correctly rather than overflowing an int count.

Today `sum_over_ranks` sums with one `MPI_Allreduce` when there is a single rank, when `n` is below `exchanged_counts` (2^15), or when `n` exceeds what an int holds. Otherwise it runs a reduce-scatter of blocks by `MPI_Sendrecv`. It first copies its own block into `global` and only then resizes `incoming`. That resize can throw `std::bad_alloc`. The exception leaves that one rank while the others sit in `MPI_Sendrecv` waiting for it, so the job deadlocks instead of failing or recovering. The fallback branch has a flaw of its own: it casts `n` to int even when `n` is above the int maximum, so the count it passes is wrong.

The fix is to take all the exchange's room before any message goes out: `incoming` plus the per-rank `counts` and `displacements` vectors. I will catch `bad_alloc` locally and turn the outcome into one int. The ranks then agree on it with an `MPI_Allreduce` using `MPI_MIN`. If any rank lacks room, every rank falls back to summing by `MPI_Allreduce`, which needs no buffer of ours, so all ranks stay in step. I also call `detail::check_allocation()` inside the try, so a test can make that exact step fail on one rank. I prefer this to letting the exception propagate and aborting, because the sum can still be computed. It also beats reserving `incoming` lazily inside the loop, where a failure would happen mid-exchange and be even harder to unwind. The agreement costs one small collective per large sum, which is cheap next to the data it moves.

For the fallback, I will factor out an `allreduce_counts` helper that sends the counts in pieces of at most 2^30. That repairs the case where `n` is above the int maximum. It uses a do/while so it makes at least one call even for `n` of zero. Every rank must enter the collective the same number of times, or the pieces would mismatch across ranks. If the agreement allreduce itself fails, I return its code rather than try the fallback.

This makes the count of `MPI_Allreduce` calls fixed. It is one for the count plus one per digit, whether a digit goes by allreduce or by exchange, since an exchange now begins with its agreement. The existing test that allowed a range at several ranks should now expect exactly 1 + 5 at any rank count.

A new test should push a round past the exchange threshold. Four columns of more than 2^16 rows make the first 16-bit digit produce enough counts. It should compute the quantiles once normally, then refuse one allocation on the last rank only and compute them again. Two things should then hold. The results match the first run bit for bit. And on that rank, with several ranks, the refusal has been used up, which shows the exchange really asked for its room. The test must reset the refusal afterwards so it does not leak into later tests.